Multiline text from DXF files loses information. Its column layout is not read in any of the forms files store it in: the R2018 entity groups, the embedded object, or the older extended data. Its defined height and the background mask's details are not read either. Control characters written with a caret, such as ^I for a tab or ^J for a line feed, come through as literal text. Drawings with columned or masked notes therefore display wrongly. The reader should recover columns, defined height and mask. It should turn caret escapes into the characters they stand for and leave a lone caret as a caret.

Today the loader hands an MTEXT to a local readMText that looks only at the entity's own fields. It builds the contents from codes 3 and 1, takes style, height (40), width (41), rotation (50), attachment (71), the background flags from 90, an RGB from 421 and a scale from 45, and derives rotation from the 11 direction in the text's plane. It then runs the contents through decoder.decode. Nothing reads columns. Those are partly outside the entity's own fields: the "Embedded Object" section after group 101 and the ACAD extended data between ACAD_MTEXT_COLUMN_INFO_BEGIN/END and ACAD_MTEXT_DEFINED_HEIGHT_BEGIN/END. So the function needs the record's full group list as well as the fields.

Growing the function in place would bloat this file. Instead I'll drop the local version and declare a shared readMText(groups, fields, scanner, decoder) in the header next to readTextFields, then implement it with the column parsing in its own place. makeEntity passes record.groups alongside fields. Probably the column and mask members on MText and the painter's use of them (mask colour, oblique angle, tabs) come with it. Those need checking, but this file only has to call the new signature.

The tricky part is code reuse within one entity. In the R2018 form, 48 before the AcDbMText subclass marker is the linetype scale while after the column type it is column width, and 50 is rotation until the column type is seen, after which repeated 50s are the column count followed by heights. The extended data is a flat 1070-key/value stream. If it is damaged, for example a 1000 string where a 1070 value is expected, I should give up on columns entirely rather than half-fill them.

For contents, TEXT and MTEXT both switch from decoder.decode to decoder.contents. That is where caret control codes (^I, ^J, ^M) become characters, while "^ " becomes a lone caret, a caret before anything else stays literal, and \U+005E stays a caret. Tests should pin a caret-encoding case. They should also cover one MTEXT in each column form plus none and a damaged one, checking type, count, width, gutter, defined height, heights, rotation (90 degrees only in the R2018 case), width 30 and the background flags from 90.